The installer still keeps a separate Windows-only desktop shortcut path that writes a shell link. We want one shortcut behaviour on every build: the desktop launcher, menu launcher and icon. That leaves a single, consistently tested way of creating shortcuts.

Today `WriteShortcuts` is split by `_WIN32`. On Windows it writes `ShellLinkBytes(paths.installedProgram, paths.installFolder)` into the Desktop folder under `UserProfileFolder()`, and `kShortcutFileName` ends in `.lnk`. Every other build writes the icon and the menu launcher first, then the desktop launcher, which it marks launchable. The order matters: a missing desktop folder ends the installation, but the program should still be in the menu. I considered keeping the conditional and adding an icon and menu entry on Windows. That would preserve two divergent paths for one concept, so I am dropping the branch, the `shell_link.h` include and the `.lnk` name instead. `kShortcutFileName` becomes the `.desktop` name unconditionally.

Other code still needs a look. `ShellLinkBytes`, `shell_link.h` and `UserProfileFolder` are probably now unused, and the build files and any Windows-only tests may reference them. A test should pin down three things. `kShortcutFileName` ends in `.desktop`. The icon and menu launcher are written before the desktop launcher. The menu entry survives a missing desktop folder, and the desktop launcher is marked launchable.